The continuity test of the backups breaks whenever the wording of a run's summary changes. It looks for exact success lines such as "succeeded: 51 blocks differed and were rewritten, 208896 bytes, verified", and for the line naming blocks the changelog did not list. Yet the same run already writes a record of what it did, and that record is the real contract. The test should check counts, the resync and verified state through that record, keeping only the messages users act on. It should also get its file-reading helper from the shared simulator test support, as sibling tests do.

Today the continuity test drives qvctl through a gap, an older image, a missed change and an unfinished resync. After each run it checks the printed output for the exact success sentence, with block and byte counts, or for the sentence saying that blocks the changelog of the device did not list differ from the snapshot. Most steps then read last_record(d) anyway and compare fields such as resync, differing, spot_checked and why. So the printed sentences mostly repeat what the record already holds, in a form that is fragile to any rewording. The file also imports read_file from tooltest, while the refusal test next to it now takes read_file and pattern from simtest. The tool-side helpers seem to be going away or losing their place.

I'll move each count check onto the record. The verified resync keeps its "runs as a resync: the device was attached again since backup 1" check, because that explains why the run differs from what was asked. The fixed step keeps "runs as a resync: backup 6, a resync, did not finish" for the same reason. The success line's "51 blocks … verified" becomes rec.resync && rec.verified, and the existing differing == 51 check covers the count. The plain incremental's "5 blocks, 20480 bytes" becomes last_record(d).blocks == 5. The fixed run's "1 blocks differed" becomes differing == 1. The missed-changes message check goes away. The record's why, which starts with "the spot check found ", already pins the cause.

I'm not adding checks for byte totals. I'd need to confirm the record holds a bytes field before relying on one, and the block counts already fix the amount.

The test should still pin down that each run's status is 0 and that the image ends equal to the snapshot through expect_equal_to_snapshot. It should also pin the mark being cleared. Only the `using` for read_file changes, so the calls stay the same. I need to check that simtest::read_file has the same signature and is reachable from this file's includes.